The program has to find its own folder to load the window module. Where /proc is not mounted, as in some chroots, containers and early boot, that fails and the program refuses to start. It should still find its folder from the path it was started by, even through a symlink, and the error message should name both ways it tried. Only the plain window start should read fontconfig in the background. --help, listings and Qt's options should not pay for that read. Waiting for that background read should also hold up when the reading thread has already finished.

Today programFolder reads /proc/self/exe with readlink into a buffer of 4096 characters. It returns an empty string when that read fails or fills the whole buffer, setting ENAMETOOLONG in the second case. loadWindow then reports that the program's own path cannot be read. Without /proc there is no fallback at all. The kernel does pass the path the program was started by in the auxiliary vector as AT_EXECFN. I want getauxval to fetch it and realpath to resolve it, which follows symlinks and relative parts much as /proc would. I keep /proc as the first choice because the kernel's own name is the most exact. If both fail, errno from getauxval or realpath feeds the message, which I widen to name both sources. A relative AT_EXECFN resolves against the current directory, and that is probably still the start directory at this point. This probably needs a check.

fontconfigReady today widens the affinity of the reading thread and joins it, and only then clears fontconfigReading. If the thread has already ended, calling pthread_setaffinity_np on its handle is unreliable and could reach a different thread. I would rather ask first with pthread_tryjoin_np. If it reports EBUSY the thread still runs, so I widen it and join. Any other result means it has just been joined or cannot be, so I return. I clear the flag up front so that a second call can never join twice.

The background read only pays off on the window start, when argc is at most 1. For any other command line the module parses the arguments, and Qt reads fontconfig itself if it needs it. So main should start the reader only in that case. main already answers a plain --version before it loads the module, so the copy in parseCommandLine is dead. I remove it along with its cstring include and correct its comment.

Tests should cover these cases. Starting through a symlink, and with /proc unavailable, should still find the module folder. A readlink that fills the buffer should now fall back instead of failing. --help and --version should behave as before without starting a reader. fontconfigReady should return cleanly after the reader has already finished, and when it is called twice.